The file-identity tests are longer than they need to be, and the modification-time helper that the log-renewal code relies on has almost no direct coverage of its own. Nothing checks what that helper returns for a path that does not exist or for an empty path, or whether it drops sub-second precision by truncating rather than rounding. I want these cases pinned next to the identity checks, since both read the same file metadata. The existing tests should also be tightened so each expectation is stated once, in keeping with the wider consolidation of the test suite.

Right now the identity test writes a five-byte file and sets its modification time to 1700000123 seconds plus 456 nanoseconds. It then checks each field of the returned FileIdentity with its own assertion and compares the identity against a second read. The `plant` helper uses a switch with one case per Entry value, including an empty Missing case. None of this touches `fileModificationTime`, which the log-file tests call through `kv::platform`. Those tests only use it as a baseline for "five days later", so its own behaviour at the edges is never pinned.

I'll put the checks in this test because it already sets an exact mtime with `utimensat`, and a second fixture would only repeat that setup. Before anything is written, I'll expect 0 for the not-yet-existing package path and for an empty string. The empty string matters because a caller might build a path from an empty folder setting. I'm also raising the nanosecond part to 999999999. With 456 nanoseconds, a helper that rounds to the nearest second would pass unnoticed. With a value just short of the next second, only truncation yields 1700000123. The full identity then becomes 1700000123999999999 nanoseconds, and that still fits in an int64.

To keep the identity part compact, I'll build one expected FileIdentity from the known size, that nanosecond value, and the device, inode and ctime taken from `stat`, then compare it with a single EXPECT_EQ. That covers what the five separate field checks covered. The brace initialiser depends on the struct's member order, which I read as size, modifiedNs, device, inode, changedNs. I still need to confirm that against the header, because a mismatch would only show up as a confusing failure. The repeated read compared with `first` goes away. The per-field mutation loops stay and still prove that each field alone breaks equality. Their loop variables can simply be `auto`, since the initializer list already fixes the member-pointer type.

In `plant`, an if/else-if chain lets the Missing case fall through naturally, so the empty case label and the break statements are no longer needed. ASSERT_EQ inside the Fifo branch still works, because `plant` returns void. The new header include is the only other edit the file needs. The test should pin three things: 0 for a missing path and for an empty path, whole seconds truncated, and full equality of the identity.